Running the update-apply command of the command-line tool downloads everything, including a new version of the program itself, and then simply reports success. The program's own files are never installed: they are left sitting in the temporary folder, and the user is not told. In the GUI those files go to the updater, which installs them once the program exits. The console command should do the same. It should check the program directory and ask the restart question, answered by --yes. It should report clearly and exit with a distinct code when installation is impossible or declined.

Today UpdateApply returns ExitOk as soon as the downloads succeed, whether or not the engine says a restart is needed. TConsoleInteraction answers Question with the --yes setting and also records a declined flag, with Yes() and Declined() accessors, but nothing in the flow I am changing uses them to finish a program update. So when the package contains the application component, its files stay staged and the command still claims success. The missing step is the hand-over to the updater that the GUI performs.

After a successful download I will ask the engine whether RestartNeeded. If not, the command stays ExitOk. If AppComponentFound is also true, the control file evidently declined a program update, and I will print a note on stderr that the files stay in the temporary folder, so the user is not surprised. If a restart is needed, a new helper configures the engine through UseUpdaterHandOver, using GetProgramDir and no relaunch, since a CLI run should not start the GUI afterwards. It then calls RestartApplication. That call already performs the directory check and asks the restart question through our Question override, which keeps the console path identical to the GUI path instead of duplicating the logic here. Those two names come from the headers I am including, so their exact signatures still need a look.

RestartApplication returns false in two different situations: the program directory cannot be written to, or the user declined. I need to tell them apart for the exit code. Rather than keep the declined_ flag in the interaction class, I will wrap engine.CheckHandOver. The wrapper captures the original check, forwards its result, and notes whether it returned a problem. A false result with a problem means ExitError; presumably the engine has already reported the reason. Otherwise it was a No, so I print "declined" on stdout for scripts and return ExitCheckFailed. Declined_, Yes() and Declined() then become dead and can go. The wrapper captures cannotInstall by reference, which is fine because the engine is used only within the helper's call.

Tests should cover four cases. First, no restart needed gives ExitOk, with the temporary-folder note appearing only when the app component exists. Second, a restart with --yes gives ExitOk and the updater hand-over is configured without a relaunch. Third, a restart without --yes prints "declined" and returns ExitCheckFailed. Fourth, a failing hand-over check returns ExitError without printing "declined".